bandsway-plot draws a whole collection only from a bandsway-batch table (or standard input). It cannot take a bandsway-batch store, so anyone whose collection lives in a store must first export it to a table. The plotter should accept a store as its operand, just as it accepts a table, and draw the heatmaps or HTML page from the store's good entries. While at it, the tool's help should match the other tools. It should say what the program does, give examples and describe -o. The hand-rolled option loop should stop drifting from the shared parsing.

Today parse_options walks argv by hand. It calls answer_if_asked only while no operand has been seen. It takes "-o FILE" or "-oFILE", stops at "--", and rejects any other dash argument as an unknown option. Once an operand is seen, everything after it counts as an operand, so a trailing "-o x" is caught only by the special "options go before the table" check. Other tools probably already use the shared parse_args with option_spec and help texts, and this loop duplicates that work with only a usage line for help. I am replacing it with a single spec for 'o' / "output" / FILE. Its description names the accepted extensions and the rename-when-whole behaviour. I am also adding about_text and examples_text so that --help has something to say. Since 'o' is the only spec, every parsed option is the output, and the last one wins. The "one table at a time" check stays. Whether parse_args rejects options after an operand, the way the old special case did, needs a look.

The store support itself lives in draw_collection. When the operand is not "-" and is_store_file says it is a store, the rows come from read_store_collection, which opens the store and runs each_curve over its ok entries in path order. Anything else still goes through the fd path. That path now uses the shared read_rows, which also takes over the hint that line 1 is a lone number, i.e. one file's curves given as an operand. So this file only needs its usage line changed to STORE|TABLE|-, and an about text that describes both inputs.

Tests should check that a store operand draws the same rows as the equivalent table, and that an empty store still reports "no rows to draw". They should also cover -oFILE, -o FILE and --output FILE, that --help prints the about text and examples, and that two operands still fail.